When a full disk ends a recording, the lab book does not say that the recording's files could not be written. The samples the writer received but could not store should be named as missing for that reason, and only once, at the end of the files. Otherwise a reader of the lab book cannot tell why data is absent.

Today RecordingTime::finish marks each missing-samples entry with its sources: the stream gap log's sources (the USB link was lost, or the program could not keep up) and Unread for a tail never read from the amplifier. A write failure is not one of those sources, so what the full disk refused is either unexplained or blamed on something else. I plan to let the writer's hasWriteFailed reach RecordingTime at stopRecording and add a source bit for it. entryText then words it as "the recording's files could not be written". I prefer this over a separate lab-book line because the loss is really a tail of missing samples. It should be reported through the same entry, so the count and seconds stay in one place.

In this end-to-end test I pin down what follows from that. A run without a full disk has no "missing before this point" line. A full-disk run has at most one such line, and it must end with the new reason. The bound is at most one, not exactly one, because the disk may fill after all the data is already written. The analysis-side test should accept one extra written-note marker for a full-disk run and check its text.